The compress factory always registers the full zlib 1.1.4 compressor for "ZIP". That ties every build to the complete implementation, including the driver build, which only needs to inflate. Each build should be able to supply its own "ZIP" compressor while the factory keeps registering it under id 1.

Right now the factory source includes CompressZlib114.h and has a file-local NewZlib114 that returns new CCompressZlib114. The constructor registers that as {1, "ZIP", NewZlib114}. Because this is compiled into every build, the factory hard-wires the full compressor everywhere. I want the factory to call a creation hook declared in the factory header instead. The user-mode build defines it in its own source to return the full compressor, and the driver build defines one that only inflates. That is cleaner than scattering #ifdefs through the factory. The factory no longer includes the zlib header at all.

The driver variant probably derives from CCompressZlib114 and overrides the compress path, so I am dropping final from that class. The hook returns null when memory runs out, and registration is unchanged, so whatever consumes the creator should still handle null as it does now; I still need to check that. Each build must link exactly one definition of the hook, so the build files need a look too. A test should check that id 1 / "ZIP" creates an object in each build, and that the driver one round-trips decompression.